When the user changes the record type in the track list window's spin box, or runs a quick search, the whole grid flickers. Its frame, header and scroll bars get painted again, and the grid loses keyboard focus, so the user has to click back into it before using the arrow keys. Changing the type or searching should refresh only the rows, with a single repaint and the focus kept where it was. Separately, the toolbar button icons should come from the project's shared way of picking standard icons, so they match elsewhere.

Right now `typeChanged` and `quickSearch` each open a `GridHidden` guard on `dbgLijst_`. That guard hides the grid while the work runs and shows it again however the work ends. Its comment says the point is to make the list paint once while it is queried. But both handlers run synchronously, and the grid only repaints once the handler returns, so hiding it buys nothing here. What it does cost is the visible side effect of hiding: showing the grid again repaints its frame, header and scroll bars, and a hidden widget drops the keyboard focus. That explains both the flicker and the lost focus the user sees.

My fix is to take the guard out of these two handlers. I'll add a comment above them saying why they replace rows without hiding the grid, so nobody puts it back. I'll keep `GridHidden` itself, because some other path probably still uses it: the place that marks every track of the list, where hiding may really save per-row repaints. I need to confirm that usage. Then I'll reword the class comment to describe that job instead of querying. Restoring focus by hand after the grid is shown again would also work, but it treats the symptom and leaves the extra frame repaint.

For the toolbar, the actions currently take `style()->standardIcon(kButtons[i].icon)`. I'll switch them to the shared `standardIcon(this, …)` helper from `platform/StandardIcons.h`, so icon lookup has one central place. I still need to check that the helper takes the same enum the button table uses.

A test should change the type and run a quick search while the grid has focus, then check that the grid still has focus and stayed visible throughout. It should also check that the rows reflect the new query.